The test fixtures still reach into the login and main windows' public members, such as the name and password edits and the menu. Tests should find these parts by name, so the windows can keep their internals private without every test breaking.

Today the fixture's showMainAfterLogin writes straight into loginWindow->nameEdit and loginWindow->passwordEdit. Those members only work while they stay public. Other tests in the suite seem to be moving to a name lookup through a control template from support/find_control.h, together with a menuItem helper. The main window's menu now comes from a mainMenu() accessor instead of a data member. I will include that header and fetch the edits as SkinEdit by object name. I will also add an itemNamed helper that looks up a main-menu item by name, the same helper the launcher tests define, so tests here stop using pointer-to-member access.

The string literals become QStringLiteral, probably to fit a stricter string-conversion setting used elsewhere. Lookup by name has a cost: a misspelled name or a missing control now fails at run time, not at compile time. So the helper should fail loudly when nothing matches, and that behaviour still needs a look in find_control. A test should pin down that every control and menu item has a unique, non-empty name. Otherwise a lookup could quietly pick up the wrong object.